The form answers the control-colour messages from its own children, so labels, check boxes, radio buttons and read-only edits placed directly on a form follow the light or dark palette. Controls that sit on a child page or panel ask that page instead, and the page does not answer with the palette. In dark mode those controls come out in system light colours on a dark form, which is hard to read and looks broken. The same palette answer should be available to any window that holds controls, so every control follows the form's scheme wherever it sits.

Today TUXLForm holds its scheme state in three members: Scheme_, Palette_ and Background_, a solid brush. UpdateScheme refills all three from CurrentColorScheme. CreateForm calls it, and so does the colour-scheme-change path in WindowProc. In the same WindowProc, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLORDLG set the palette's text and background colours on the control's DC and return the background brush. WM_ERASEBKGND fills the client area with that brush. The trouble is that this answer lives only inside the form. A WM_CTLCOLOR* message goes to the control's direct parent, so a page holding controls has nothing to reply with. Copying the switch into each page would spread the palette logic and the brush lifetime around.

I plan to move the scheme, the palette, the brush and the colour-message handling into one value type, TUXLControlColors. It gets SetScheme, Scheme, Palette, BackgroundBrush, and Answer(message, wParam, lParam). Answer returns an optional LRESULT: it has a value when it handled the message and is empty when it did not. The form holds one instance, Colors_. It calls SetScheme(CurrentColorScheme()) at creation and on a scheme change. It also exposes the instance through ControlColors(), so pages can call Answer with the form's own state rather than keeping a second copy that could drift out of sync. ColorScheme() and Palette() keep their signatures and read from Colors_, so callers are unaffected. WM_ERASEBKGND stays in the form but uses BackgroundBrush().

Ordering matters. The scheme-change branch must run before Answer, so the refresh still happens first. Answer must run before the switch, so the form's own children still get painted. It should claim only the three colour messages and let everything else fall through to the switch, including WM_ERASEBKGND and WM_DPICHANGED. The brush must be replaced only after the new one exists, and the old one released. Any page that should follow the palette needs to forward its messages to the form's ControlColors().Answer. I still need to look at which windows that applies to.

For tests, I want to check a few things. After SetScheme(Dark), Answer on WM_CTLCOLORSTATIC returns the brush and sets the text and background colours on the DC. Answer returns nothing for unrelated messages. A scheme change swaps the brush and the palette. A control on a child page gets the same colours as one placed directly on the form.